When a comparing save on the server fails partway, at a row whose stored value has changed since retrieval, we need a guarantee that nothing is written. That includes rows earlier in the save, whether their values matched as the server sent them or had to be read first because they were spelled differently. The pending edits should also stay in place. Once the failing row holds its retrieved value again, the same save should go through unchanged. Without this guarantee, a failed save could leave the table half-updated or throw away the user's edits.

A comparing save on the server checks each modified row against the values retrieved for it. A row may be found directly from the values the server sent. If the server's spelling of a value differs, for example a datetime written with a 'T' instead of a space, the row has to be read first. The existing tests cover where that read happens. They don't cover what is left behind when a later row fails. In particular, they don't show that rows already written in the same save are undone, or that the modification state survives for a retry.

I want one test that mixes all three cases. Row 1 matches as sent. Row 2 is respelled by another connection, so it needs the read. Row 3 is truly changed by another connection. After setting notes on all three rows, update() should return -1, with out.text equal to kRowChanged and out.row equal to 3. The other connection should still see a, b, c, which proves the first two writes didn't persist. modified_count() should still be 3. Then I restore row 3's value and run the same update again without re-editing anything. It should return 1 and write x1, x2, x3.

If the save currently isn't atomic, or if it clears modification flags for the rows before the failure, this test exposes it. I'd then need to look at how the save groups its statements, probably inside one transaction or savepoint, and at when it clears per-row state. That state should only be cleared after everything commits. The test is limited to the server path, which is why it skips otherwise.